A continuation of an exchange run can pick a replica's restart file or its copy that it then cannot load. That happens when a file has the right size but a damaged value or a wrong checksum. A FIFO under either name hangs the probe, and every replica with it. When the copy cannot be put in place, it is deleted, so a restart that was written whole is lost. When the copy cannot be created, the message names the target file and not the copy, and it gives no cause. A file counted as whole should be one the reader actually accepts, and failures should keep what can be kept and say what to fix.

Today `whole_state_file_step` opens the file with `fopen` and only then checks the type with `fstat`. A FIFO under the restart name therefore blocks in `fopen` until some writer appears. In an exchange run the other replicas wait on it at the gather. Once the counts and step are read, the function accepts a file in two cases. In the first, the size equals `state_bytes` exactly, and nothing inside is checked at all. In the second, the size is that plus `STATE_TRAILER_BYTES` and the trailer checksum matches. A file of exactly the right length with a damaged value inside counts as whole. The continuation then chooses it and fails to load it, and the run has no way on.

The fix for the first problem is to `stat` the name before opening it and return -1 for anything that is not a regular file. I keep the `fstat` after opening, because the file can change between the two calls. For the second problem I could add more field checks by hand, but that would copy the reader's rules and drift from them. It is better to ask the reader itself. After the size test I seek back to 0 and run `read_state` into a scratch record. A mismatching checksum and a damaged value are then both rejected by the same code that the continuation will use.

That brings side effects with it. `read_state` also sets the random generator, so the probe must save `idum0`, `idum2`, `iy` and the `iv` table first and restore them afterwards, whatever the result. Otherwise merely asking about a file would change the run. The scratch record is value-initialised through `make_unique<state>()`, so any array the reader never reached stays null. Freeing `mol`, `res`, `atoms`, `bnd`, `ang` and `dih` is then harmless on a failed read. Two points still need a look: that the reader allocates those arrays with `malloc`, and that `free_averages` copes with a record the reader left half filled.

On the write side, `put_state_copy_in_place` currently removes the copy and stops the run when `rename` fails. For `save_state`'s mode 1 that is acceptable. For the exchange run it throws away a restart that was written whole and that every replica could continue from. I want the function to return 0, or the `errno` of the failed rename, and to leave the copy untouched. `save_state` then keeps its present behaviour itself: it removes the copy and calls `fatal` with the same message. The exchange caller can keep the copy and explain how to continue from it. The header comment needs to describe this new contract.

In `write_state_copy`, the file that could not be created is `tmp`, not `filename`. I keep the old first line so the message still reads familiarly, but make it name the copy. I add a second line saying that the copy is the file written whole before it replaces `filename`, and giving `strerror(errno)` so the user knows what to mend.

Tests should check these points:
- A FIFO under the name returns -1 at once, without blocking.
- A bare state, with or without a matching trailer, still returns its step.
- The right size with a wrong checksum returns -1.
- The right size with a corrupted value returns -1.
- The generator state is identical before and after the call, whether the read succeeds or fails.
- `put_state_copy_in_place` returns the `errno` of a failed rename and leaves the copy in place.
- `save_state` in mode 1 still removes the copy and stops when the rename fails.